The rule data commands take GEODATA_BASE as given and pass it on to curl. A value that is not an https address, including one beginning with "-" that curl would read as an option, is only caught later or not at all. Downloads also have no size bound, so an endless body can fill the runtime folder's disk. Both the check and the update should refuse such a base up front and leave the existing rule data untouched. Checksum downloads should be held to a small size.

Today `check_rule_data` and `update_rule_data` hand `rule_data_base()` straight to `resolve_release_commit`, and the result becomes the start of curl's URL argument. curl's `--proto =https` rejects other schemes once curl is parsing a URL. It does nothing for a value beginning with "-", which curl takes as an option. So I want to test the base myself, in both entry points, before any request is made, and fail with a dedicated "must be an https:// address" message. In the update I put the test after the lock is held and the stop check, so the existing early returns keep their order. The test should accept the scheme in any case and refuse an empty host such as "https://". It should also refuse a leading space, "http", "ftp" and "file".

The other gap is size. The update reads each checksum file through `download_without_progress`, which has no limit. I switch that call, and the default downloader of the check, to a checksum-specific downloader with a small ceiling. The rule files get their own limit inside `download_rule_file`. A table test should pin down which bases are taken and which are refused. A download test should show that bodies past their limit are stopped and not written out.